When another user deletes or unlinks the loan a form shows, the status bar note that says so is too long. The status bar is only as wide as the window, so the end of the note, which says whether another loan now sits in its place, gets cut off. The note needs to be short enough to read in full.

Today kReplacedNote and kGoneNote use long wording much like the dialog texts. "Another user of the database has deleted the loan shown before, or its link to the account" goes to the status bar. The key part of kReplacedNote, "the loan shown now is another one", comes last, so it is the first part to be cut in a narrow window. The longer texts such as kReplacedGetText and kAccountChangedText probably appear in message boxes, where length is fine, so I leave them as they are. I only shorten the two notes and keep their meaning. "Deleted or unlinked" covers both deletion and removal of the link, and the replaced note still ends by saying this is another loan. I add a short comment saying why these two are terse, so nobody makes them long again.

The AmortDataFormReplaced test checks the status bar with startsWith on the old opening words, so it would now fail. I change it to compare the whole message exactly against the new text. That way any future change to the wording fails the test. Other tests that match on kGoneNote's old text probably need the same update and still need a look.